Reading a process identifier back from the listing goes wrong in two ways. When a process name itself contains "PID" followed by digits, as in "x PID 99korvex", the digits are taken from the name instead of the listing's own identifier. Digits from non-Latin scripts are also treated as part of an identifier or as a name boundary. As a result the wrong process can be picked. Only the listing's own identifier, made of ASCII digits, should count.

Today identifierBefore looks in the part of a line before the name and uses lastIndexOf to find "PID". The listing writes its own key first, so a process name that contains "PID" and digits moves the match into the name. When there is no key, the code walks back over characters that pass QChar::isDigit(), and isNameBoundaryBefore uses the same test. isDigit() is true for the digits of other scripts as well, so a name starting with, say, Arabic-Indic digits counts as a boundary, or its digits get glued onto the identifier. allDigits already checks against the range '0' to '9', so the file is already inconsistent about what a digit is.

The fix is to take the first "PID" in the prefix with indexOf, because that one is the listing's key. I also want one helper for the ASCII range that allDigits, the backward scan and the boundary check all share, so the three agree. Another approach would be to strip what follows the name, but the prefix already ends before the name, so where the match is taken from is what counts. The listing side separately puts a "?" in front of names that begin with an ASCII digit so they do not run on from the identifier. That affects how such lines look, and the boundary check should probably still be looked at against it.

Tests should cover a name like "x PID 99korvex" and check that the first identifier is returned. They should also cover a name that begins with non-ASCII digits, which must not count as a boundary or join the identifier, and the plain line with no key, whose trailing ASCII run must still be found.